Several Windows platform sources each keep a private copy of the UTF-8 to wide-string conversion, and the copies have drifted apart. The one in this file never checks the size it gets back. All of them should share one conversion so they behave the same way.

This file defines its own `widen` inside an anonymous namespace in `velmora::platform`. It sizes the output from `MultiByteToWideChar` and then converts, with no check on the returned size. The sibling files carry near-identical copies that guard with `n > 0` or `size > 0`. Two of those siblings also each define a small `Key` RAII struct for registry handles. Patching the guard into this one copy would fix the drift here but leave five copies to drift again. So I want one shared definition in a header that every Windows source includes. That header also takes a shared `RegKey` in place of the duplicated `Key` structs.

Here I include the new header before opening the namespace. A `using win::widen;` at `velmora::platform` scope, ahead of the anonymous namespace, lets `normalise` and the other helpers keep calling `widen` unchanged. I still need to confirm that the shared version keeps the guarded behaviour and returns an empty string for empty input. I also need to check that no other file still defines a local `widen` that would clash with the using-declaration. A test should cover empty input, plain ASCII, multibyte characters and invalid UTF-8.